The main window's two player frames are empty. Nothing in them shows the player lists, the transport buttons or the sliders. The player logic sometimes needs a yes/no answer from the operator, and at present there is no way to ask for it. Both player areas should show working controls, and the player's confirmation questions should appear as ordinary dialogs over the main window.

The Form1 constructor builds the left and right columns and sets the central widget. The frames returned by playerFrame(0) and playerFrame(1) exist, but nothing is placed in them. The station now owns a Players object, reachable through station_.players(). The new PlayerPanel widget takes that object, a player index and a parent, and wires its buttons and scroll bar to Players. So after the central widget is set, I loop over both players and add a panel to each frame's layout. This assumes every frame already has a layout, which I should confirm in buildRightColumn or wherever the frames are made.

Players exposes hooks().confirm, a callable that takes a question and returns a bool. I set it to a QMessageBox::question with Yes and No buttons, parented to this window, and return true only on Yes. The lambda captures this, and Players lives in Station, which probably outlives the window. So the destructor must reset the hook to nullptr, or a late call would reach a dead window. A test should check that both frames hold a panel, that the hook is set while the window exists, and that it is cleared after the window is destroyed.